The PDF render job always draws its pages on a worker thread. That suits the app, but it makes the tests of its callers awkward. The Dropbox backup and account backup tests run on a virtual clock, and they have to spin until the worker ends. They also cannot check the per-page progress their panes show in a fixed order. I want a way to run a job on the main loop instead, page by page, driven only by the clock. The job's own tests should then prove that both ways write the same documents, report the same progress and clean up the same way when cancelled.

Today every job starts a std::thread that draws while the main thread reads pages and runs what the worker posts. The test helper waitFor copes with this by looping on clock.runPosted() and std::this_thread::yield() until the result arrives. That works for the job's own tests. A caller's test, though, cannot say exactly when each page is drawn relative to its own posted work, so it cannot assert a sequence like pages rendered 0, 1, 2, 3, 4.

My plan is a process-wide threading setting on PdfRenderJob, Worker by default, with MainLoop as the other choice. In MainLoop, start() creates the writer itself and posts a single step. Each step reads and draws one page, then posts a progress call and the next step. When the pages run out, the step commits the writer and calls finish; a step that finds the job cancelled drops the writer and calls finish. A per-job option would be neater, but the backups create their jobs internally, so their tests have no place to pass one. A global setting that a test turns on in its setup and restores to Worker in teardown is the least intrusive route. I keep it atomic because the setting is read from start() on whatever thread calls it.

In this file, waitFor has to change. In MainLoop, one runPosted() should carry the job to its end, since each step posts the next. If it does not, the yield loop would spin forever. So in that mode I call runPosted() once and assert that a result exists. I return a default RenderResult rather than dereferencing an empty optional, so a failure is reported and does not crash.

A small helper, onBothThreadings, runs a test body once per mode under a SCOPED_TRACE and resets the mode to Worker afterwards. I apply it to the test that compares the job's output and progress, and to the half-way cancel test. Running the cancel test twice has one trap. Its second pass with earlierFile set leaves a three-byte Note.pdf behind. The next round would then begin with a file it expects not to exist, so the body first removes Note.pdf and ignores the error if there is none. I also brace the file-size EXPECT_EQ under its if, to keep the gtest macro's own branching clear of the surrounding if.

The tests should pin down several things. Both modes produce the same page order, {2, 3, 4, 5}, with progress counted per page. A cancel in either mode leaves no temporary file and keeps an earlier file at its original size. After the body, the mode is back to Worker. The caller-side tests in the other files set MainLoop and rely on runPosted() finishing the rendering. They need to restore Worker in teardown so later suites are not affected.